Selecting a manage area block by index follows the block chain with its own hand-written loop, apart from the shared chain traversal. Selection should walk the chain the same way as the rest of the code, and still report an out-of-range index as not found.

Today managearea_select reads c->first_block and then follows c->managearea_lba_next b times. It logs "manage area block not found" when the next link is 0 before it reaches block b. That is a second copy of chain traversal, and its read and stop rules can drift from the shared walker. I want to call chain_walk for b + 1 blocks with a small callback that records the last index it was given. Selection succeeds only if that index equals b. A short chain then still gives the same not-found log. I still need to check chain_walk's contract: whether it returns true when the chain ends early, whether the index starts at 0 for first_block, and whether it leaves c on the last block read, as the old code did.

There is one edge case. When b is UINT32_MAX, b + 1 wraps to 0, so the walk visits nothing and last stays 0. I reject it explicitly so the result does not depend on how chain_walk handles a count of zero. Tests should cover these cases: index 0 selects the first block, an index one past the chain end logs not found and returns false, UINT32_MAX returns false, and a read failure partway through the walk still returns false.